Quitting the application with a very large catalogue open is slow. The catalogue is already saved and released without being freed piece by piece, but the process still lingers after the window closes. The system tears down the address space page by page, and with a million nodes that is most of a gigabyte, so the process stays alive for a tenth of a second or more. On Linux the process should be gone as soon as its work is done, with the memory reclaimed afterwards. Sanitizer builds and other platforms should behave as they do now.

Today `main` clears `g_window`, and if `window.closed()` it calls `window.catalog().releaseWithoutFreeing()`, so the catalogue's nodes are never destructed one by one. That fixes the user-space cost, but the kernel still has to unmap every page of the heap when the process exits. The exiting process waits for that teardown, so with a huge catalogue it stays visible and blocks anyone waiting on it. Freeing less cannot help, because the cost comes from the address space itself.

On Linux the kernel frees the mm only when its last user drops it. If another task shares the address space through `CLONE_VM` and outlives the main exit path by a moment, the main process can exit and the final unmap happens in that other task instead. So at exit I clone a small keeper with `CLONE_VM` on a static stack. It closes every file descriptor with `close_range` so it holds no pipes or sockets, and sets `PR_SET_PDEATHSIG` to SIGKILL. It then checks `getppid` against the saved parent pid to cover the race where the parent has already died, and otherwise pauses. Because it shares the parent's thread-local storage and heap, it may use raw syscalls only and no libc wrappers that touch errno or TLS. I register this with `std::atexit` so it runs after `main`'s locals (the application and its clipboard handover) are destroyed and just before the process ends. I do this only when the catalogue was released, and not under ASan or TSan, since those tools intercept clone and inspect memory at exit.

Edge cases: if the clone fails, nothing changes. If `close_range` is unavailable on an old kernel, the keeper probably keeps descriptors, which still needs a look. To test, open a big catalogue, quit, and time how long until the process disappears. Also check that no process is left behind and that the saved file is intact.